When a batch is run again into the same output folder, a card whose name is already taken can be replaced by the card of a different contact: same call, same day, different QSO. Nothing in the card file says which contact it belongs to, so naming cannot tell "the same card again" from "someone else's card". Each written card should record its contact inside the JPEG, so that an earlier card is replaced only by the card of the same contact. A card's bytes must still be identical whichever encoding path produced its pixels.

Today every save goes through writeJpeg. It takes the encoded bytes, where an empty view means encoding failed for `reason`, and hands them to SaveFileAtomically. That path is reached from the whole-image SaveJpeg overloads, the spliced overload that uses CardSplicer, and SaveCard. None of them can carry anything beyond pixels. So when the batch's CardNames tries to decide whether an existing file under a name may be replaced, the file has nothing to say about which contact it holds.

I want to pass an optional comment, the contact as CardContactComment builds it, through each SaveJpeg overload and SaveCard into writeJpeg, and put it into the file as a JPEG COM segment there. I don't want it in JpegEncoder or CardSplicer. The batch test compares the spliced output against a full redraw saved through SaveJpeg. If the comment were woven into the encoders, both paths would have to produce it identically. Adding it at write time to already finished bytes keeps the encoders and the spliced layers untouched, and both routes get the same comment in the same place. InsertJpegComment places it after SOI and after the JFIF APP0 segment, which must stay first.

InsertJpegComment writes into a caller-kept buffer. I'll make that buffer thread_local in writeJpeg, so batch worker threads reuse its memory card after card without sharing it. The jpeg view then points at that buffer. That is fine because SaveFileAtomically uses it before writeJpeg returns. Insertion is skipped when the comment is empty, which keeps the old bytes exactly, and when the jpeg is empty, so an encoding failure still reports its original reason. If insertion fails, because the comment is longer than kMaxJpegComment or the bytes don't start as a JPEG, I return false without writing. The error becomes "el comentario no cabe en la QSL", in Spanish like the rest of the messages.

The header declarations need the new trailing parameter, probably with an empty default so existing callers compile unchanged; that needs a look. Callers that should tag cards have to pass the comment: drawAndWrite with card.comment, the tests that build expected cards, and the benchmark that seeds a folder. SaveCard forwards the comment to SaveJpeg before logging, and its log line is unchanged.

Tests should check several things. A file written with a comment returns it through ReadJpegComments with the right prefix. A save without a comment produces byte-identical output to before. A spliced card and a full-redraw card with the same comment stay byte-equal. An oversized comment fails with that message and leaves no file at the path. The JFIF APP0 segment still follows SOI directly.